When a folder's listing fails partway, for example with system error 59 from FindNextFile, the walker reports the same error twice. That happens because the folder is listed once for subfolders and again for files. The failure should appear once, and it should still mark the run as failed.

The walker lists each folder in two passes. The first pass collects subfolders into the Level and then calls ReportEnumerationError. The second pass handles files and calls ReportEnumerationError again. If the enumeration of top/a stops for the same reason both times, the console prints "Error with FindNextFile - system error 59" twice. The existing test only checks that the text appears, so the duplicate goes unnoticed. The fix is to store the first pass's error code on the Level as listError. Pass 2 then reports its own error only when it is nonzero and differs from that stored code. I am not suppressing pass 2's report outright, because that pass can fail for a different reason and that still has to be told. With these two distinct call sites, the shared helper probably no longer earns its place, so I plan to inline it.

The test should check that the line appears and that its first and last occurrence are at the same position, so it is printed once. It should also check that failureReported stays true and that the entries already written are unchanged.